When the sound device disappears during playback, for example because the sound server restarts or an output is unplugged, the player makes one attempt to reopen audio. If that fails it gives up, and the sound stays silent until the medium is reopened. Meanwhile a file or podcast keeps advancing silently, so its position moves on. The player should keep trying to get the sound back while the medium is open. A non-live medium should hold its position until the sound returns. In the desktop's sound settings, the stream should also appear under a meaningful name: the station, the title, or the file or URL.

Right now `syncTick` calls `recoverAudioDevice` whenever `deviceInvalidated` is set during playback. That function closes the output and calls `init` once. If `init` fails it logs "Audio recovery failed" and returns. It has already cleared `deviceInvalidated`, so nothing ever tries again. The clock keeps running and the decoder keeps feeding a dead output, so a file simply loses that stretch. I want to add a persistent lost state to the header, `audioLost_`, along with an attempt counter and the tick of the next attempt. Both of those belong only to the window thread. `syncTick` keeps calling recovery while the flag is set, waiting a back-off between failed attempts, and the lifecycle lock guards against a close happening in between. A restarted sound server probably needs a fresh connection, so each attempt first restarts the audio system. For a non-live medium I freeze the clock at the lost position. Decode and the output tail wait instead of reading ahead. A live stream keeps running, because it cannot wait. A `play` from paused must not restart a frozen clock. `close` and `resetForNewMedium` clear the flag.

For naming, `openUrl` gets an optional title, and `openDecodersAndOutput` receives the resolved name and hands it to the audio stream description. A test should cover several things: recovery retrying after failures, the position holding for a file but not for a live stream, and the flag clearing on close.